The provider gateway has two gaps. A request that carries no Origin header gets the provider's full reply whatever its type, although the site only needs such requests for plain image loads. It should get a reply only when that reply is an image, and 403 otherwise. An image fetch from a provider that stops sending also waits forever and holds one of the few image slots, so a few stuck logos can block every other image. Image fetches should fail after a period without data, and tests need to be able to shorten that period. List fetches must not get this limit.

Today handle_provider_request refuses a request whose Origin header names another origin and serves everything else. A request with no Origin at all gets the provider's status, type and body like any page request. Image fetches share four permits from image_permits(), and nothing bounds how long one of them may wait. A provider that accepts the connection and then goes quiet, before the head or in the middle of the body, keeps its permit for good. With only four permits, a handful of such images starves every later one.

For requests without an Origin, I do not want to refuse them outright. Plain image loads from the site's pages probably arrive without the header, and they have to keep working. So I am adding images_only to ProviderFetch. The body reader looks at the relayed content type when the first piece arrives. If that type is not an image, it marks the reply refused and throws, and the task answers 403 with nothing of the provider's reply. The check has to use the same relayed_content_type and is_image_type the response path uses, so the two cannot disagree. One edge case worries me: a body that is empty, like an empty stylesheet, may never produce a piece. The refusal therefore also has to happen where the head or the completed reply is turned into an answer, not only in append. Other cases to decide: an upper-case type like IMAGE/PNG, a bare "image" with no subtype, and a 404 that is labelled image/png.

For the stall, the rule in the header is "less than a byte a second for 30 s", and it covers the wait for the head too. A whole-request deadline would be wrong, because a large, slow but steady image should still finish. I apply it only when is_image is set. Lists get no such limit: a provider may take minutes to build one, and they have their own 32 permits. The value lives in GatewayLimits as image_stall_timeout, with kImageStallTimeout as the default, and the Gateway exposes it for the fetch task. The transfer layer probably needs a low-speed option, which I still have to check in the host HTTP client.

Making this configurable is why provider_gateway() and the overload of handle_provider_request that uses it go away. A lazily created singleton cannot take limits from the program's inputs. Instead, run() builds the GatewayLimits, copies inputs.image_stall_timeout into it when present, and creates the Gateway with new. It is never deleted, because its fetch tasks may outlive any scope. The scheme handler captures the pointer and calls the overload that takes a Gateway. The gateway.h include no longer needs to be enough for main, so provider_client.h has to be included there for build_provider_client. I still need to check the config side that produces image_stall_timeout.

The BodyReader also moves its growth and budget accounting into a separate BodyBuffer. That keeps the image refusal readable, and the buffer's behaviour can be tested on its own. fetch_reply now takes the whole ProviderFetch instead of separate arguments, so images_only reaches the reader.

Tests should pin down the no-Origin cases. A png is relayed; a script and an empty stylesheet are answered 403, and the provider's body must not appear in that reply. The tests also need to fix whatever behaviour I choose for the upper-case type, the bare "image" and the 404 png. For the stall, the tests use a gateway with a short timeout and a provider that sends a few bytes and then hangs. An image fetch of it must fail and give back its permit. A list fetch of the same route must still be pending afterwards. That is awkward to observe, hence a polling helper that waits for a condition with a generous bound.